The URL catalogue's table layout lives inside the table tool, in the `xcetool` namespace. The app's form declarations keep their own hand-written copy of every field and index tag. The app's tests include the tool's header by a relative path (`../../tools/catalogue.h`) and need a comment to tell it apart from the window's `catalogue.h`. Two sources for the same files can drift apart, and a change to one would not reach the other.

The layout should live in one shared place that the tool, the window's declarations and the tests all use, under the `catalogue` namespace.

Today the table definitions come from the table tool. That means `xcetool::CatalogueTables()`, the `kTem`, `kType`, `kUrls` and `kUrlIn` indices, `OpenCatalogueTable`, `CreateCatalogue`, and the whole-address reader next to them. The window's form declarations do not use any of that. They build each table by hand with `Char` and `Id` helpers, using a `kIdDigits` of 10, sizes such as 50 for INNAME and 100 for TYPE_NAME, and literal index tags such as TEMURL on "STR(TEM_ID,10)+STR(URL_ID,10)". Neither copy checks the other. If someone widens a field in the tool, the window still declares the old width. The declarations set no code page at all, while the tool opens each table with its own `charType`.

The UI tests make the problem visible. The test file has to reach into the tool's directory for its header, with a comment saying which `catalogue.h` it means. The helper library and the recording-engine test support do the same through `xcetool::`. That only works because of include paths, and two headers with the same name are one mistake away from picking up the wrong one.

I'll move the schema and the whole-address code into a shared library under a `catalogue/` directory, in the `catalogue` namespace the form declarations already use. The directory prefix keeps the includes unambiguous, so the relative path and its comment can go. The form declarations then derive everything from the schema. The `Table` helper takes a `CatalogueTableIndex` instead of a file name, and copies in the file, the code page, the fields and the tags. A small `FieldDefOf` maps each field: 'N' becomes a float with the field's length and decimals, 'M' becomes a memo declared with size 1, and anything else becomes a string of its length.

I could leave the schema in the tool and alias the namespace, but that keeps the app depending on a tool's source tree, and the hand-written copy would stay. Re-including across directories is exactly what I want to stop.

Deriving the declarations is the riskier part, so I need to check the edge cases. The numeric IDs were declared as floats of 10 digits with no decimals. The schema's 'N' fields need the same length and decimals, or the form will declare something different from before. The character fields need to match too, for example TYPE_ID at 10 and TYPRPRESTR at 30. Index tags have to keep their names and keys, including the odd TEM_URL tag that keys on URL_ID alone. Setting CharType from the schema is new: the URL table is written in code page 866, so OEM versus ANSI now shows up in the declaration where it did not before. If there are any memo fields, they get the size-1 convention.

Several other places follow the rename. The test helpers (`CreateCatalogue`, `AppendSections`, `AppendMemberships`, `Sections`, `StoredUrlRecords`) and the recording-engine `Writer` and `Snapshot` move from `xcetool::` to `catalogue::`, including `WholeAddresses`. In this test file, `Put` and `Stored` take a `catalogue::CatalogueTableIndex`, and every call site changes its prefix. Some calls get longer and need rewrapping, and the includes go back into sorted order. The tool itself probably needs the same switch and a build-file dependency on the new library, which I still have to check.

For tests, the existing UI tests already pin the stored bytes. Examples are the packed URL rows after a session, the URLIN memberships, and the 866 references such as "&#8364;" in the URL table. Those should pass unchanged, which shows that the derived declarations read and write the same files. It would also be worth asserting that each table component's FieldDefs, IndexDefs and CharType equal what the schema gives.